Only a handful of system tables (sysobjects, syscolumns, syscomments, sysfulltextcatalogs, sysproperties, plus sysdatabases and sysdevices in master) are enumerated as objects today. Tools that list or look up database objects miss the rest of the SQL Server 2000-era catalog tables, such as sysindexes, systypes, sysusers and syslogins. All of these should be reported, with the master-only ones appearing only in master.

ForEachObject walks a static kSystemTables array of {id, name, master_only} entries. For each entry it skips the table when master_only is set and db.name is not "master", then visits it. Right now the array has only seven entries, so every other system catalog table is never visited. Whatever relies on this enumeration, such as name resolution or listing sysobjects contents, probably treats those names as missing. The fix is data only. I extend the table with the well-known fixed object ids: per-database tables like sysindexes (2), systypes (4), sysusers (10), sysdepends (12), sysconstraints (18), sysfilegroups (96) and sysfiles (97), and master-only tables like syscharsets (31), syslanguages (36), sysconfigures (38), sysservers (40) and syslogins (41). The existing skip check needs no change.

I keep the entries in ascending id order, since visitors might expect ordered output. Whether that order matters downstream still needs a look. I use plain numeric literals instead of adding a named constant per table, because these ids aren't referenced anywhere else. Tests should check that master reports syslogins with id 41, that a user database does not report syslogins, and that sysindexes shows up in both.